When a forwarded TCP session starts, ends or is rejected, the connection event should report which local address the outbound connection uses toward the destination. Today the socket layer cannot ask the system for that route-chosen source address before connecting, so the reported outbound local address is unknown.

The socket header has the Socket class and helpers such as IgnoreBrokenPipes, but nothing that answers "which local address would the system pick to reach this destination". The new TCP session code emits connection events that carry an outbound local address. Before binding, or when no outbound-local specification is configured, that address probably has to come from the routing table. The usual trick is to connect a datagram socket to the destination without sending anything, then read back its local name. That approach needs no privileges and puts no packets on the wire, so it is a better fit than parsing routes or guessing an interface. I'll declare a free function returning Result<SocketAddress> next to the other helpers. While here, I'm also reindenting the access specifiers to match the formatting used elsewhere.

Edge cases: there may be no route, which should give an error rather than a zero address. IPv4 and IPv6 destinations should both work. The port in the result is probably meaningless. A test should check that a loopback destination yields a loopback local address and that an unreachable destination gives an error.